The airdrift-ini checker's help text says exit status 0 only when all eight keys are set and working together. A key file that leaves out control keys is still fine for the plug-in, so the help should say it describes the keys and that status 0 means no problems, with control keys allowed to be absent.

Today kUsage tells users the tool reports "the eight keys" and that exit status 0 requires all eight keys to be set and working together. That is stricter than the plug-in itself: leaving out control keys is acceptable, so a clean file missing them should not read as a failure. The checking logic probably changes elsewhere to match. The usage string has to follow so that scripts relying on the exit code read the same contract the program now applies.

I reword the text to speak of "the keys" rather than a fixed count, and state exit 0 as "no problems (control keys may be left out)". Status 1 and 2 keep their meaning; only status 1 is shortened. I keep each line short enough to match the existing wrapping. I still need to check that the code deciding the exit status really treats missing control keys as non-problems. A test should confirm that a file with only the non-control keys set exits 0, and that a real conflict still exits 1.